Choosing a pattern in the area palette is saved, but Undo and Redo do not treat that choice as a step of its own: undoing does not reliably bring back the pattern chosen before. Undo should take the choice back and Redo restore it, like other edits.

Today the pattern case of DoMsgChange sets the round type item, sends the PatternChanged and TreeChanged updates, then writes with GSWriteReport(m_Param.SaveData()). That save keeps the choice for the next opening, which reloads, but it is not wrapped as a named undo step, so Undo and Redo do not carry the choice as a step. I will save through SaveAsStep(m_Param, u"メンセラ[パターン選択]") instead. The report of a failed save stays with GSWriteReport, and the comment should say why the save is a separate step. A test should pick a pattern from the pop-up, undo and find the record back as it was, then redo and find the choice again.

Alongside this, RefreshBeforeUserAction in the palette core now receives the message and item, so the other pages can tell which action is coming. CPlenimetraPage's override has to take the new signature. It ignores both arguments and still just returns m_Palette.ReloadIfReplaced().